Repair misses a case inside digests. When a digest part is labelled 8bit and holds an embedded message whose own headers carry no transfer-encoding label, that inner message's body is treated as 7-bit. Its 8-bit bytes (UTF-8 "Köln") are never encoded and reach the output raw. After repair, the output should be pure 7-bit, and a standard parser should still read the inner subject and decoded body.

In `Object::repair`, the `sevenBit` case re-labels the body as quoted-printable only when `header.eightbit()` or `body.eightbit()` is true. For a non-multipart body, `Body::eightbit` trusts the label: it returns false outright when the encoding is sevenBit, quoted-printable or base64. An embedded message with no Content-Transfer-Encoding of its own probably resolves to sevenBit. Inside an 8bit-labelled digest part, though, such a body can legally hold 8-bit bytes. So the label says 7-bit, the bytes say otherwise, and repair leaves them alone. The fix is to look at the bytes here. I will move the byte scan, now file-local next to `Body::eightbit`, into a shared `detail` helper beside `isAscii`. Both places can then use it, and `Body::eightbit`, `Body::encodable` and their preamble and epilogue checks switch to it.

I am not changing `Body::eightbit` itself. Other callers probably rely on its label-based meaning, so I keep the byte check local to repair. I still need to check how a sevenBit-labelled multipart body behaves under the raw scan.

The test adds a third digest case with an unlabelled inner message, subject "Koeln" and body "Köln". It pins four things: the repair succeeds, a header reads "quoted-printable", every output byte is 7-bit, and Python reads back "Koeln|Köln".